Tables whose rows have different column grids should be read onto the union of those grids whenever that stays affordable. Today a table falls back to its first row's columns as soon as it would need more than a fixed number of spanning-cell merges, even when the table is small and the merges would be quick. Where a union grid is used, merges past that fixed number are dropped, so some spanning cells show up as separate cells. The fallback should depend on the actual cost. A table that is read onto a union grid should get every merge it needs. Rows that used more cells than their definition gives should not be treated as fitting.

Today `noteUnionGrid` builds a candidate grid for an outermost table and counts `spans`: one merge per cell that covers more than one union column, plus one for each short row's last cell. It keeps the grid only if `spans <= kMaxMerges`, which is 1000. The same constant then caps the merges themselves. `addMerge` stops recording once `t.merges` reaches `kMaxMerges`, and the loop that merges short rows' trailing cells stops at `merged < kMaxMerges`.

The count is the wrong measure. The comments say each merge makes Qt rebuild the table's cell grid, so the real cost is roughly the number of merges times the number of cells. A narrow table with a couple of thousand spanning cells over few columns is cheap but gets rejected. A table with fewer merges but many rows and columns can still be slow. So I want to bound the product. `grid.rowRights.size()` gives the rows and `grid.bounds.size()` stands in for the columns, and I compute in `qint64` so large tables cannot overflow. `kMaxUnionMergeWork` is a budget of 32,000,000, which I estimate at about 0.15 s. I note that figure in the comment as the intent behind the number. A table over budget keeps its first row's columns, as long tables already do.

Admitting such a grid is not enough, because the 1000 cap on merges would then leave cells unmerged on a grid that was chosen on the promise they would merge. So the grid records `merges = spans`. Each `TableCtx` gets a `maxMerges`, set in the table-opening code to `max(grid->merges, kMaxMerges)` when a grid is in use and to `kMaxMerges` otherwise. `addMerge` and the trailing-cell loop check against `t.maxMerges`. That way the budget in `noteUnionGrid` is the only thing limiting union-grid tables. Ordinary tables keep exactly the old limit, and a union grid never goes below it either.

Separately, the fit check in the row-ending path compares `t.col` against `def.cells.size()`. `t.col` at that point is only where the reader currently stands. It can probably sit below the highest cell the row actually entered, and then a row that used more cells than its definition passes as fitting and its text lands in the wrong union columns. I track `cellsEntered`, the greatest `t.col + 1` reached in the cell-entering path. I reset it to 0 right after `++t.row`, next to where `t.col` is reset. The check uses `max(t.col, cellsEntered)`. I need to confirm that a paragraph simply trailing the last cell, without entering a new cell, does not raise `cellsEntered` past the definition. The expected behaviour there is that it joins the last cell and the table still goes on the union grid.

Edge cases: `t.grid` is null for the first pass and for tables that did not qualify, so `maxMerges` must fall back to `kMaxMerges` there. `grid.merges` is an `int` taken from a `size_t`, which is fine because the work budget keeps `spans` far below `int` range whenever cells is at least one. Cut tables and tables with `gridFits` false still never get a grid.

Tests should pin down which tables go on a union grid, their column count and text, and that writing and re-reading gives the same table. Cases: a vertical merge over the same columns (3 columns), a vertical merge over other widths, and a nested table inside a cell. Rows with other `\trleft` indents and automatic widths should stay on the first row's columns (2). A paragraph past the row's cells should join the last cell and read on the union grid, even though its round trip does not give an identical table. A test with more than 1000 spans in a small table would also be worth adding, to confirm it now takes the union grid and merges every cell.